The Inspect buttons on the Productions, Time of Day and Vehicle Occupancy dialogs are disabled because there is no editor for the production-rate, hour-rate and hour-adjustment files. Users should be able to press each button and view and edit the project's rate file for the chosen set. The set they last chose should be kept between openings, so they don't have to pick it again each time.

Today the main window model owns the file-convert tool and the Logit Nests editor, and the dialog tests note that Button1 and Button2 stay disabled because the rate editor is not built. The dialogs will now send a request naming "PRatesDB", "HRatesDB" or "HAdjustDB". The window then needs one editor per rate kind, and each editor must live as long as the model. The tests expect the chosen set to survive from one showing to the next, even though each showing reloads the file. That rules out building an editor fresh on demand, the way the on-demand dialog is built and then reset in DialogClosed.

So I'll add three RateEditor members, one each for Production, HourRates and HourAdjust, plus a RateEditorFor(form) lookup. The lookup maps the form name through RateEditorOf and returns null for any other form, so the caller can tell the rate editors apart from other dialogs. The window view still has to wire up the request and show the RateEditorView. Tests should check that each Inspect button opens its editor with the right caption and at least one row, and that an unknown form gives null.